The tip balloon's timer checks are fragile. Tests ask how many milliseconds remain before the balloon hides itself, with -1 meaning "never", and then compare that number against thresholds. Passing then depends on how fast the machine is. A balloon that is only milliseconds from hiding can read as 0 and fail a "greater than zero" check. A timer-based count is also a poor way to prove that a very long timeout did not overflow. The tests need only to know whether the balloon is set to hide itself, and to check real behaviour rather than clock values.

Right now `TipBalloon` exposes `hideTimeLeft()`. It returns `hideTimer_.remainingTime()` while the timer is active and -1 otherwise. The tests use it in two ways. They compare against -1 to mean "no auto-hide", and they check `> 0` or `> 1000000` to mean "a timer is running". Every caller only wants to know whether the timer is running. None needs the exact count. The count comes from a live clock, so it changes between the moment it is read and the moment it is compared.

That is where the brittleness comes from. `remainingTime()` can drop to 0 just before the timer fires. On a slow or loaded machine, a check right after `ShowAt(..., 1)` could then see 0 and fail even though the code works. The -1 sentinel also mixes two meanings into one int: "inactive" and "this many milliseconds". I would rather the accessor state a plain fact. So I am replacing it with a boolean `hideTimerActive()` that returns `hideTimer_.isActive()`, and I am changing the comment to match. I considered keeping the int and loosening the checks to `>= 0`. That still leaks a clock value that no caller needs, and still reads like a timing assertion, so I am dropping the number completely.

The INT_MAX case needs care. The old check, `hideTimeLeft() > 1000000`, was really a guard against overflow: seconds converted to milliseconds must not wrap to a small or negative interval. A boolean "is active" check alone can no longer catch that, because a wrapped interval could still start a timer. So after confirming the timer is active, the test waits briefly (20 ms via `QTest::qWait`) and then asserts that the balloon is still visible. A wrapped, tiny interval would have hidden it within that window. This pins the behaviour that matters, "it does not hide almost at once", without reading the clock.

The other cases follow the same mapping. A timeout of 0 or a negative one such as -4 means no timer. So does a click that hides the balloon, an explicit `HideBalloon()` call, and an entry registered with 0 seconds. Each of these becomes `!hideTimerActive()`. Showing with a positive timeout, and following the cursor to a new spot, become `hideTimerActive()`. The one-second case still uses `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit to wait for the real hide, and then confirms the timer is no longer active afterwards.

Beyond these two spots, anything else that calls `hideTimeLeft()` needs a look, since the name goes away. It is probably only this test, but I will search the project before removing it. The tests should pin down four things: timeouts of zero or below never arm the timer; hiding for any reason disarms it; a huge timeout arms it without firing early; and a short one really does hide the balloon.